The batch-processing command (the menu item and its toolbar button) is greyed out in the main window because the batch windows are never created at start-up. Users cannot run the same evaluation over the plans in the open file without doing each plan by hand. The command should open the batch window, filled with the open file and the plan-list names from the main window's list combo box. The batch windows should work with one another and with the main window, so that a chosen plan can be shown together with its DVH chart. They should also go away when the main window closes.

Today the start-up function that creates every form makes the main form, then the progress, plan-list, DVH-match, input-box, file-list and XiO dialogs. It ties each of those to the main form's destroyed signal so they are deleted along with it. The batch forms have no globals and nothing creates them. That is why ConnectCommands keeps Batchprocessing1 and ToolButton39 in its list of disabled "later" actions.

I'll add globals for the three batch windows (the batch window, its settings window and its result window). I'll create them in a separate function, CreateBatchForms, declared in the header, so a test can build them without going through all of start-up. Their constructors take the main form both as a reference and as a parent. Each window has to know about the next one: FormBatch gets its BatchSet, and FormBatchSet gets its Result. FormBatch also needs a way to show a loaded plan. I'll give it a callback that calls ShowPlan and DrawDvhChart on Form1, rather than letting the batch code reach for the Form1 global directly. These windows are top-level windows and disable the main window while open, so they need the same destroyed-signal cleanup as the other dialogs.

I'll call CreateBatchForms after the other dialogs and before FormXiO, which moves out of the shared cleanup loop into its own connect. In ConnectCommands, both actions trigger a new Batchprocessing1Click slot and leave the disabled list. That slot returns early if FormBatch is null. Otherwise it collects ComboBox1's item texts, calls Fill with OpenFile and those names, then shows and raises the window. A test should check that after CreateForms all three globals are non-null and linked to one another. It should also check that ShowLoadedPlan reaches Form1, and that triggering the action shows FormBatch.